In Calc, the "Edit row" menu entry does no work. It shows a message telling the user to save the document, run "pelorinxl edit FILE" from a terminal and then reopen the file. Every other run command works on the open project in place, so this entry is the odd one out, and it makes people leave the office to add a row. The row editor should open as an office dialog on the open document. Pressing Insert should append the composed row to the project's table as a single undoable step. Cancelling should leave the document unchanged.

Today EditRow is listed with CommandKind::kWindow, and its detail is the command-line text "pelorinxl edit FILE". Dispatch handles kWindow by showing a message box that says the command does not run inside Calc. The office UI draws only the selective update window and the converter. Any other form with fields fails with Error 1004, which is why the row editor was routed to the terminal. The CommandsThatCannotRunSayWhy test pins that message down.

The cleanest fit is to make EditRow a kRun command with detail "EditRow". It then goes through RunProject like Refresh or Select rows, with the same session, the same flushing of waiting writes and the same finishing look. Presumably it also gets the same single undo context, which would give the undo title "PelorinXL Edit row". In RunProject the "EditRow" action calls ShowRefEditInterface and then UnloadfrmMaster. On the desktop the editor hides itself so the user can pick the data-beginning cell. The office dialog instead takes that cell from the selection or as typed, so it does not need to hide. OfficeUi::ShowModal needs a branch for frmMaster that runs the form's headless setup and then shows a new row editor dialog, next to the selective update and converter dialogs. With no commands left using kWindow, I drop that kind and its Dispatch case. I also update the comments in the commands header, the dialog header and the office UI header.

There are edge cases. A headless office with no answers queued must cancel the dialog, and cancelling must add nothing. The ticker is probably upper-cased on insert, since "msft" is typed. The data source cell may carry more than the bare source name, so the test should check only its prefix. Only one row should be written, with the row below it left empty.

The new test loads a project that has a few rows and queues answers for the source, ticker, location, direction and beginning cell, plus a press of cmdInsert. It then dispatches EditRow twice, the second time with no answers. The UI log should hold two lines: a "Row editor" line that mentions "TICKER = msft" and cmdInsert, and a line for cmdCancel. The undo title should be "PelorinXL Edit row". Reading the table through the named ticker range should show MSFT, FBT and B3 in the added row, with nothing in the row after it. The EditRow case comes out of the cannot-run test, leaving only CancelRun there.